Several benchmarks each carry their own copy of the code that builds a "complete record", and some also repeat the code that writes the test table to disk. These copies can drift apart, so the benchmarks may stop measuring the same data. The benchmarks should share one definition of the generated test data.

This benchmark defines a local completeRecord(n) in an anonymous namespace. It fills record::FieldCount fields with "Champ%1é%2" using the field number and n % 997. It then overwrites the fields at indices 2, 4 and 5 with "MA", "12/02/1788" and "0" and joins the fields with record::joinFields. The same function is pasted into the load/save and export benchmarks, which also repeat the block that writes the header and records in cp1252 with CRLF. The place-completion and search benchmarks inline the field loop too. I want one shared completeRecord and one shared writeTable in a common bench helper, included by each benchmark.

In this file I include the new header, delete the local copy, and call benchdata::completeRecord(i) in run(). The loop from 1 to records and the header line stay unchanged. Benchmarks that change one field start from the shared record, split it with record::splitFields, set their field, and join it again. The one that matters is that the shared function has to produce exactly the same string as the old copies, or the timing figures move for no real reason. A test should compare its output for a few values of n, including values at and around 997, against the old output.